`qry` is gaining a `--render` mode, which loads a page off screen by starting a separate helper program, quarry-render. The install-layout code can locate programs, help pages and the shared components folder, but it has no way to find helper programs. Users should never run these helpers directly, so they belong in their own folder, not in `<prefix>/bin`. We need a helpers folder that is resolved the same way as the other folders. It should point into the build tree when running from a build, and to `<prefix>/libexec/quarry` by default when installed.

Right now `ResolvedBuiltLayout` fills an `InstallLayout` with brace initialization in field order. The fields are the relative bin, help and common-files dirs, the configured prefix, the build dir and the three build-tree folders. It then canonicalizes `build_dir` when that is set. `ResolveInstallFolder` has two paths. When the program runs from the build tree, it returns the trimmed build folder for the requested `InstallFolder`. Otherwise it returns `Below(prefix, relative_dir)`. It only knows programs, help and common files, so nothing can answer "where is quarry-render?"

The header gets a `kHelpers` enumerator, documented as quarry-render. `InstallLayout` gets a `helpers_dir` field placed between `bin_dir` and `help_dir`, and a `build_helpers_dir` field between the programs and help build dirs. Because the new fields sit in the middle of the struct, the positional brace initializer here would silently shift every later value into the wrong field. So I am switching to named member assignments. Every macro then lands in the field its name says, and adding another folder later will not repeat the risk.

In this file I add two macros with fallbacks, following the existing `#ifndef` pattern. `QUARRY_INSTALL_HELPERS_DIR` defaults to "libexec/quarry", matching the header comment. `QUARRY_BUILD_HELPERS_DIR` defaults to empty, like the other build dirs. The build system probably needs to define both, pointing the build one at wherever quarry-render is actually produced. That still needs a look. Both switches also get a `kHelpers` case. The build-tree branch returns `Trimmed(layout.build_helpers_dir)`, and the installed branch returns `Below(prefix, layout.helpers_dir)`. I reuse `Below` rather than joining the path by hand, so a root prefix behaves like the other folders. The test expects "/libexec/quarry" under "/", not "//libexec/quarry".

An empty `build_helpers_dir` while running from the build tree makes the resolver return an empty string, just as the other build folders do. The caller that launches the helper should treat that as "not found". The package test sets `QRY_RENDER_HELPER`, probably an override the caller honours. I have not confirmed that. Any hand-built `InstallLayout` elsewhere, such as the Debian test fixture, must now set `helpers_dir` too, or helpers resolve to the bare prefix.

Tests should pin down both branches. From the build tree, `kHelpers` must return the configured build helpers folder exactly. Installed, it must return the prefix plus "/libexec/quarry", including the root-prefix case. On the packaging side, quarry-render should land under the helpers install dir. `qry tables --render` on the sample page should then succeed and print the same output as the plain run, which shows the installed helper was actually found through this resolution.